During a long conversion pass the window barely responds once the result box holds a lot of text. Every write to the result box is shown on the spot, and under Wine showing a megabyte takes seconds, so the pass spends most of its time redrawing. The result box should show progress only occasionally, in a way that keeps redrawing to a small share of the pass, and show its final text as soon as the pass ends. Also, a button click that arrives while a handler is pumping messages can keep re-deferring itself forever and never run. It should run once the handler finishes.

Today only EditJT and EditFT are paced. Their setBytes stores the bytes and arms the frame timer, and flush() shows the stored text later. MemoEND is not paced, so each setBytes calls SetWindowTextW at once. For the result box during a pass, that means one full redraw per progress step. Even pacing it like the others would help little, because a 15 ms frame is far shorter than the time one showing of a large text takes. So the result box needs its own rule. I'll mark it costly and give GbkBox a due time. After each real showing, the next one is due only after nine times what that showing took, which keeps drawing to about a tenth of the pass. A paced write also pushes the due time to at least 100 ms ahead, matching the Qt window's ten-per-second progress. flush takes `now`. The frame timer passes false, so a costly box may refuse and report false because something is still unshown. The end of the pass must flush with `now` so the final text appears at once. I still need to check that flushFields keeps the timer alive while a flush returns false.

The revision bookkeeping also needs tightening. changed() should ignore EN_CHANGE caused by our own writes entirely. A real edit by the user should drop any unshown write, because the typed text is what the box holds. The unpaced setBytes then bumps the revision exactly once.

Deferred clicks are a separate problem. When dispatchWaiting pumps kDeferredClick while handlers_ > 0, the click finds a handler running and defers itself again, forever. I'll hold those clicks in a count, both in run() and in dispatchWaiting, and repost them when runHandler drops handlers_ back to zero, before any noted quit is posted. Tests should pin down three things: a pending costly write is not shown before it is due, it is shown immediately with `now`, and a click held during a pumping handler runs exactly once afterwards.